Every benchmark source file carries its own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is tedious and easy to let drift. Benchmarks should share one common entry point instead.

Each benchmark file, including this one with TagButtonClickOnBenchTemplate, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the keystroke and export-process benchmarks. I want one shared main linked into every benchmark executable, so I am deleting the per-file main and the QGuiApplication include that only it needed. I am not switching to BENCHMARK_MAIN: that would drop the offscreen platform setting and the application object that the Qt-dependent code probably needs.

Other changes have to come with this. The shared main has to exist and set the environment variable before it constructs QGuiApplication, exactly as each file does now. The build setup still needs a look to make sure every benchmark target links that shared main. If not, linking fails for lack of a main, or two mains collide. To verify, each benchmark binary should still build, list its registered benchmarks, and run without a display present.